The failing-call test for saving and opening the graph has grown hard to read and maintain. Many scenario, fault and rule lines run far past the line width the other test files keep, and some conditions are packed into one long expression. The kill fault is also limited to a hand-picked list of calls, so any call missing from that list is never checked for a kill arriving just before it. A failed user switch is reported only as one combined message. The test should read cleanly, cover a kill before every call the code makes, and say which switch failed.

The test walks every call recorded on a good-day save or open and makes each one fail in turn, with each fault in kFaults, a given number of times in a row. The fault comment already says a fault with no named calls meets every call it can. Yet the kill fault, FAULT_KILLED, carries an explicit set: open, fchown, fchmod, write, fsync, linkat, close, rename, unlink, ftruncate. That list has to be kept in step with the saving code by hand. A call it leaves out, such as read or readlink, never has a kill injected before it. I want to drop the set so the kill reaches every call. promised already returns goodDay for FAULT_KILLED whatever the call is. The real check is the afterAKill hook: a whole graph.txt, and at most one whole copy beside it. That hook returns early for opens, so widening the fault costs open scenarios nothing beyond the extra runs.

The user switch in act now asserts two calls at once, "!setegid(...) && !seteuid(...)", with one message for the pair. On a failure I cannot tell which call refused. I'll split it into one ASSERT_EQ per call against 0. The order stays the same: group first while still root, and on the way back the user first, then the group. The lambda's comment depends on that order. An assertion inside the lambda only returns from the lambda, just as the combined one did, so the flow after a failure does not change.

The rest is layout. Scenario entries that overflow go onto a second line, aligned under the opening brace. Fault becomes a struct written over several lines. The EINTR variant limited to read and write, and the one-byte read, get lines of their own instead of sharing one. The promised signature and the indexOf lambda wrap. I could leave the long boolean rules as they are and just break them anywhere. Naming the pieces reads better. The transfer flag says the call is a read or a write. The cutShort flag holds the in-place allowance: the text is either the old one or a prefix of kExample. The modeKept flag checks mode bits and owner for a save. None of this changes which outcome is required. The nested conditional in the "as promised" rule has to keep its meaning: oldGraph compares with old, goodDay with s.text, and anything else accepts kExample or cutShort. I need to check the precedence carefully when I rewrap it, so no ternary ends up binding differently.

flushedAroundTheRename keeps its logic. The rename is absent, or there is an fsync between the last write and the rename and another after it. Only the line break moves so the two conditions sit together. The where message in run and the loop that fills in the taken temporary names change only by wrapping and braces.

For edge cases: with the kill now reaching reads, a kill before a read during a save, if a save reads anything, must still leave graph.txt whole. The readlink calls in the link-chain scenarios come under the kill too. The chain of kMostLinks + 1 links keeps its text-unchanged expectation, since a kill is always a good day. The FAULT_EMPTY fault on readlink keeps its own single-call entry.

The other test files change alongside this: a layout tick case with signed zeros and a new event sequence. They have no bearing here. After the edit, the suite should show the same verdicts as before for every old case, plus kill cases for the calls that were never listed. A failed euid or egid switch should now point at the single call that failed.